Each database backend, SQLite and PostgreSQL today, keeps its own copy of the same plumbing. That covers naming and counting its Qt SQL connection, handing it out, and closing and removing it. It also covers the switch that maps field kinds to column types and the call that rewrites SQL Server's dialect. Only a few type names really differ between servers. Adding another server means copying all of this again, and the copies can drift apart. The shared behaviour should live once, so each backend states only what is truly its own.

Right now TclsDatabaseBackend is a pure interface. Each subclass makes a unique connection name from its own atomic counter. Each one calls QSqlDatabase::addDatabase with its driver, returns QSqlDatabase::database(name, false) from fndbConnection, and in pClose closes and removes the connection if it exists. Each also carries a nearly identical fnstColumnType switch. Text maps to VARCHAR(n) or TEXT, integers to INTEGER, SmallInt and Boolean to SMALLINT, and TextList to TEXT. Only Real, DateTime and Time differ (REAL/TIMESTAMP/TIME versus DOUBLE PRECISION/TIMESTAMP(0)/TIME(0)), along with the key column definition. fnstAdaptSQL is fnstRewriteSQLServerDialect in both.

I'll give the base class a protected constructor. It takes the Qt driver name and a small struct holding the four names that vary: the key column definition, real, datetime and time. The base owns the driver, a generated connection name, and that struct. fndbConnection, fnstKeyColumnDefinition, fnstColumnType and fnstAdaptSQL become plain non-virtual members. A protected fndbAddConnection adds a connection, not yet opened, under the backend's name. pRemoveConnection closes and forgets it, and does nothing when there is none. I'll keep fniOpen, pClose, the locks and the error mapping virtual, because those really differ.

Because the base now owns a unique connection name, copying a backend would leave two objects sharing one connection. So I'll delete the copy constructor and copy assignment. I considered a virtual hook per column kind, but the data struct is smaller and keeps the common cases in one place. Both subclasses drop their overrides and stConnectionName. Each calls the base constructor with its driver and types, and swaps in fndbAddConnection and pRemoveConnection; the dialect include and atomic probably go too. Tests should pin down that every field kind still maps to the same type string for both servers. They should also check that connection names stay unique across instances, and that pClose twice is harmless.